The CLI's `tables` listing still reaches into the hardware library's internal catalogue layout: the `detail::Table` and `detail::Layout` records, their raw `layouts` arrays, and the helpers `variantCount` and `findLayout`. That couples the tool to internals the library should be free to change. Other commands are moving to the public accessors on the catalogue entry, so this one has to move too.

The listing should produce exactly the same text table and JSON as it does now, for one chip or for all chips. That covers names, kinds, chips, variant counts, entries, widths, instances, field counts, storage bytes and per-variant details.

Today `runTables` collects `const detail::Table*` from each catalogue entry's `table` member, or from `findTableEntry(name).table`. It then reads the table's public-looking fields directly: `name`, `isTable`, `chips`, `fieldCount` and `storageBytes`. For per-chip numbers it uses `detail::variantCount`. `layoutsOn` walks the table's `layouts` array and keeps the layouts whose chip mask contains the selected chip, or all of them when no chip is given. The per-variant JSON calls `detail::findLayout` for each variant number from 0 to 31.

The need comes from the shared command header. It is dropping `TableFrame.h` and the `detail` alias, and `TableOnChip` now holds a `Hardware::TableEntry*` instead of a table and layout pair. Once that happens this file no longer compiles against `detail`. I want it to use only the entry's accessors: `name()`, `isTable()`, `chips()`, `fieldCount()`, `storageBytes()`, `variants(chip)`, which returns a bitmask, and `shape(chip, variant)`, which returns an optional `TableShape`.

The natural translation of `layoutsOn` is awkward. The public API does not hand out the layout array, so I cannot filter on a layout's chip mask. Instead I enumerate by chip and then by variant. For each chip in `kSupportedChipTypes`, skipping the others when a chip is selected, I take the variant mask and push `*t.shape(c, v)` for each set bit among the low 32. Dereferencing the optional is fine, because a set bit in `variants` should mean a shape exists. `variantCount` becomes `std::popcount` of the mask, which needs `<bit>`.

One subtlety is duplicates. Under the old code, a layout shared by several chips appeared once. Now it yields one shape per chip that uses it. The `distinct` helper dedupes values, so the listed entries, widths, instances and field counts should come out the same. I should still confirm that `distinct` sorts and uniques rather than just joining. A chip with no variants yields no shapes, and `distinct` then prints "-" as before. The variant loop up to 32 matches the width of the `U32` mask. Everything else moves from member access to calls, and `kindName` now takes an entry.

Within this file that covers the whole job. Alongside it, the shared code has to drop `detail` too. `findTableEntry` should use `entry.name()` for its suggestions. `openTable` should check `entry.shape` instead of `findLayout`. `PlacedField` should carry a `FieldInfo` by value plus an index, and the layout and decode commands should read `f.field.name` and `typeName`.

A test should pin the `tables` output, both text and JSON, with and without `--chip`, and compare it to the current output. Good cases include a table that has several variants on one chip, a table whose layout spans several chips, and a register, which should show "-" for entries and null entries in the JSON. It should also check that the variant list in the JSON for a chip stays in ascending order and skips missing variants.